Our determinism histories cover only the plain tank scene, so nothing checks what happens when a keyed collider sweeps through the liquid or when floating bodies ride on it. Artists routinely rewind, bake after a preview, replay frames from the RAM cache, hold a frame with auto-reset off, or press FILL & RESET mid-timeline. We want confidence that in every such workflow only a simulation step changes state. Every played or baked frame should match a fresh run bit for bit, and each body should stand exactly where the fresh run puts it. Otherwise bakes silently diverge from previews.

The existing history test already has the machinery I need. It spawns a child of this same test binary per history, with `PFX_WORKERS=1` and one gtest shard, so each run is deterministic to the bit. It then compares pool files with `readPools`. That test only drives the plain scene, and it only looks at particle pools. With moving colliders and floating rigid bodies, a second kind of state can leak between runs: the node transforms. A rewind or a RAM-cache replay could nudge a floater, or re-evaluate a keyed paddle against a stale solver, and no pool comparison at a single frame would catch it reliably.

So I'll add a second table of histories rather than widen the first. The scenes differ, the outputs differ (pools plus places, and baked files), and the child needs a different entry point. I'll build each child as a small runner that holds the session, the scene description and the output folder. Frames get written through the plugin's exported `pfxWriteCacheFrame`, which I fetch with `pluginSymbol`, so the pool files have the same format as the baked cache. Alongside each frame I'll dump every node's `GetNodeTM` at that frame's ticks as raw `Point3` rows, looked up by name through the Max interface. Comparing those bytes tells me whether a body stands exactly where the fresh run has it.

The row generator produces the same set for both the paddle and floaters examples:
- a fresh run from 0 to 15, which is the reference for most rows;
- a rewind and play on;
- a bake of 0–3 after previewing to 12;
- a RAM-cache replay of frame 4 followed by play and bake of 11–14;
- a hold at 4 with `autoResetOnRewind` off;
- FILL & RESET at 11.

The subtle case is FILL & RESET. Pressing it while frame 11 is shown restarts the simulation there, because the click's redraw evaluates that frame. Its honest reference is therefore not frame-0 fresh but a fresh run started at 11, so I add a second reference row per scene that plays 11–15. The RAM-cache row checks places at 4 as well, since a replay must restore positions without stepping. The hold row checks only 11 onward, because the held frame itself is not a fresh frame.

Baked files land as `w_NNNN.pel` and are compared against the fresh run's `pools_NNNN.pel`. Played frames are compared pool to pool. Each comparison also asserts the fresh pool is non-empty, so two empty files can't pass vacuously. After `runBake` I check that `lastBakeHeld` is empty, so a bake that was held back doesn't slip through as a match.

In the parent test I shrink both examples to resolution 24 and 60000 max particles with `replaceOnce`, to keep fourteen children affordable. I run them in sequence and record their outputs by name. The test should pin down three things. First, the total number of comparisons exceeds 40, so a table that quietly shrinks fails. Second, the floaters' places at 0 and 12 differ and the paddle's pools at 4 and 12 differ. That shows the scenes actually move, and identical output isn't just a static scene agreeing with itself. Third, a child failing its own exit status is reported with its log. The need for `cstdio`, for `snprintf`, and for the Max interface header follows from all of this.